The overdue receivables list builds its own overdue query on top of the ageing report's buckets, so "overdue" is tied to those bucket boundaries and is defined in two places. The list should use one shared definition, from the same place as the ageing report, so both always agree.

Right now `receivables` wraps `AccountAgeing::statement(Direction::Receivable, false)` in an outer SELECT. It adds the Days31to60, Days61to90 and Over90 columns with COALESCE, keeps customers whose total is above zero, sorts by that total descending and then by CustID, and limits to `kListRows`. So the overdue cutoff is whatever the bucket layout says, and this file has to know the ageing column names. I prefer to let `AccountAgeing` own the overdue query. It would offer an `overdueStatement(kListRows)` plus `overdueParams(Direction::Receivable, today, kOverdueDays)`, and the threshold would become an explicit parameter. Keeping the wrapper and only changing the sum would still leave the bucket layout and the cutoff linked.

The cases to cover come from the seed data. There is an operation for a customer not in the customer table, and one with no amount. There is a sub-item with NULL RMB next to one with 500. There is an operation with no due date, which falls due by its sign day, and a payable, which must not appear in a receivables list. The test should pin down what the list shows for each of these, along with the sort order and the row limit. I also still need to check that `kOverdueDays` gives the same cutoff the buckets gave before.